The folder settings dialog is hard to work with. Its class is called TForm_init, a name that says nothing about what it does. Its header makes every caption, group box, edit box and button public, under generic names like Label1 and GroupBox1. Its operations are named after the click events that trigger them. Callers and tests reach straight into those widgets.

I want the dialog to have a descriptive name and a small public surface: show the settings, choose a version, open another settings file, save. The widgets should be private. Behaviour stays the same, and tests must still be able to find each control.

Today the header declares TForm_init with more than twenty public widget pointers. They include GroupBox1, GroupBox2, Label1 to Label6, the six folder boxes edFly1 to edDex, their six Parcourir buttons, the cbVersion group with cbVersionItem1 and cbVersionItem2, and btnOpen, btnOK and btnCancel. Alongside them sit one-line handlers such as btnFly1Click that just call PickInto on the matching box, plus cbVersionClick, btnOpenClick, btnOKClick, FormActivate and a private FormCreate. Anything with the dialog in hand can read or rewire any control. The public names describe where the code was triggered from, not what it does.

The public API I want is four named operations. ShowSettings replaces FormActivate and fills the boxes from the settings file on each showing. ChooseVersion takes the radio index, 0 for Fly! 1 and 1 for Fly! II. OpenOtherSettings shows another file's values without writing anything. Save writes the boxes into the settings file and the session. MarkVersion, ShowVersion, the showEvent override and the cancel behaviour that restores atShow_ all stay. The per-button click handlers go away entirely. Each Parcourir button can be connected to PickInto on its own box inside the construction code, so there is no reason for six public wrappers.

For the widgets, I keep only what the logic needs as private members: the six line edits (fly1_, work1_, fly2_, work2_, dbImport_, dexImport_) and the two radio buttons. The labels, group boxes and push buttons have no reason to be remembered after construction. I am splitting FormCreate into BuildFolders and BuildVersionAndButtons. AddFolderRow places a caption, a box and a button over two grid rows and returns the box, which removes six copies of the same layout code. QGridLayout and QLayout replace the QGroupBox, QLabel and QPushButton forward declarations.

I considered keeping the public pointers for the tests' sake, but that keeps the coupling I want to remove. Instead, AddFolderRow takes object names for the label, box and button. The test can then look up "edFly1", "btnCancel" and the others through a small Child helper. I need to keep those object names exactly as they are, or the lookups return null. The test picks the version radios by position from findChildren, so Fly! 1's radio must be created before Fly! II's. The coordinate and byte-entry dialogs are getting the same treatment, becoming CoordinateDialog and ByteEntryDialog with private widgets and builder functions, so the naming stays consistent.

Every place that constructs TForm_init or calls FormActivate, btnOKClick or a widget field directly needs updating. That probably means the main window, which I still need to check, and the existing init dialog tests, which switch to Box, Button and Version accessors. The test harness can also take a language now, so the English captions can be checked as well as the French ones.

The tests should pin down the following. On a first run, ShowSettings shows the native default folders, checks the Fly! II radio and leaves the Fly! 1 box read-only. The window title stays "Initialisation répertoires". Cancel rejects the dialog and leaves no settings file behind. Each Parcourir button fills its own box, appending the separator, and a cancelled folder pick leaves the box unchanged. Together these prove the rename and the encapsulation changed no behaviour.